NamedLock holds its lock file as a raw integer descriptor, so closing it is done by hand. The move constructor and move assignment, open, tryAcquire, acquire and release each copy the same close-and-reset-to-minus-one steps. The device lock, the emulator's device folder and the EDID memory file do the same thing, each in its own way. I want the named lock to own its descriptor the way those other places now do, so that it always gets closed once and moves stay correct. The lock's behaviour and error messages should not change.

Today NamedLock keeps an int fd_ with -1 meaning "no file". The hand-written move constructor exchanges the descriptor out of the source. Move assignment calls release() and then exchanges. open() assigns the result of ::open and tests fd_ < 0. Both failure paths in tryAcquire and acquire call ::close and then set fd_ back to -1. release() unlocks, closes and resets. Each of these copies is a chance to leak a descriptor or close one twice.

The other lock code is moving to the shared UniqueFd from common/UniqueFd.h, so I'll make fd_ a UniqueFd too rather than write a small private wrapper. The calls map across directly. ::open goes through fd_.reset(...). Validity checks become !fd_. flock takes fd_.get(). Each close-and-reset pair turns into fd_.reset(). With a movable member, the defaulted move constructor is correct, so the hand-written one can go. Its declaration in the header needs to become defaulted or be dropped there. Move assignment still calls release() first so that the unlock happens before the descriptor changes hands, and then it moves fd_ across. In the header, the member's type and the include also have to change. Any copy declarations there need a look.

In tryAcquire, errno is already saved into e before fd_.reset(), so whatever close does to errno cannot spoil the EWOULDBLOCK check. In acquire, strerror(errno) is read before the reset, so the message is the same as before. A test should check a few things. A second tryAcquire on the same name reports busy. After release, or after the holder is destroyed, the lock can be taken again. A moved-from lock leaves the lock in the hands of the destination. Assigning over a held lock frees the old one.